The declaration of the Interrupts class in the station namespace is indented differently from what the project's formatting expects. Access labels sit one space in and members two spaces in, where the intended layout puts the labels flush with the class and the members four spaces in. The header should be brought in line so formatting checks pass and later diffs stay clean. Nothing about its behaviour should change.

The Interrupts class currently indents its public and private labels by one space and its members by two. That looks like a different style than the one the rest of the code is meant to follow, which wants labels at column zero inside the class and members at four spaces. The probable cause is that this header was written before the formatter settings changed, or was never run through them. Only whitespace is wrong. The declarations of kSecondWithin, the constructor and destructor, the deleted copy operations, Start, Stop, Take and the four data members stay exactly as they are. The comments about Start, Stop and the destructor keep their wording and their line wrap.

I am only re-indenting. Renaming or tidying anything at the same time would mix a behavioural review into what should be a mechanical change. The closing brace and the namespace comment already match, so they stay. Other files may need the same treatment, which is worth a look with the formatter. No test applies beyond the build and any format check accepting the file.